On a busy machine, the ramp-up automation may read measurements that were queued from pulses taken before its last write. It can then step the cascade correction again on stale data and overshoot. A check may also pass on a pulse from before the step it is meant to verify. The ramp-up tests should show that, with traces arriving one to three triggers late, both ramp types still reach CW_AUTO with the right cascade scale and angle and a small error.

The simulated plant in the test harness can now hold each pulse's traces back by a configurable number of triggers. Delayed traces keep the version number of the pulse they were measured on. The ramp-up test file's Ramp parameters and its PlantStation do not use this yet, so every ramp-up test runs with traces that arrive on time. That hides exactly the problem that matters: a correction or check could be acting on whatever trace comes next instead of a pulse measured after its own write. I add a lag field to Ramp, defaulting to 0 so the existing cases stay unchanged, and have PlantStation copy it into app.plant.lag before start().

The new test loops over lags 1, 2 and 3, the last matching the length of a consumer's queue. For each lag it runs both ramp variants, type 0 with no reruns and type 1 with three reruns. It requests RAMPUP and requires CW_AUTO within 400 triggers, printing the error message if it fails. It then checks the cascade scale is near 1/0.85 and the angle near -15 degrees. An overshooting step would break those checks, and with lag 0 they prove nothing. Before reading errorAverage it sends lag + 1 extra triggers, so the average covers pulses measured after the final state, and it expects the average to be below targetError. Making the automation itself wait for pulses newer than its writes is probably a separate change that this test is meant to catch. The calibration test gets the same treatment in its own file, over lags 0, 1 and 3.